Today the HTTP client only reports a server-certificate failure as a class (date, name or issuer). A caller cannot let the user accept the problem and try again, and it cannot see which certificate the server presented. The time-stamp client needs this: it should show the user the server's certificate and retry once if the user accepts. That acceptance has to cover exactly the problem the user saw, meaning the same failure class and the same certificate. A different class, or a different certificate, must still be refused. The behaviour needs tests that lock this down.

The existing HttpClientTest already checks that TLS failures are classified. When verification fails, the response carries a tls_failure of kDate, kName or kIssuer and the outcome is kNoAnswer. The request, though, has no way to say "this failure was accepted". The response also does not hand back the certificate that caused it, so there is nothing to show the user and nothing to tie an acceptance to. The time-stamp client is about to change to ask the user and retry once. For that it needs the request to carry accepted_failure plus accepted_certificate as DER, and the response to carry server_certificate whenever the failure is one of the three acceptable classes.

I'm pairing the accepted class with the exact certificate rather than using a looser "ignore errors" switch. An acceptance from the user means one specific thing: this problem, on this certificate. A plain flag, or a class with no certificate, would let a retry that reaches a different server certificate go through without the user seeing it. Requiring both keeps the retry to the single case the user actually looked at. In the time-stamp code this is also why the prompt runs only once per exchange. Any further failure on the retry is treated as a failure, not as a new question.

This test should cover the matrix. For each of the expired, wrong-name and unknown-ca gateways, the first request has to be refused with the expected class. It must return a non-empty server_certificate, and for expired and wrong-name that certificate must equal the DER file the gateway serves. I skip the byte comparison for unknown-ca because I don't have a file to compare against there, so the test only asks that the certificate is present. A retry with the same class and that same certificate should be answered. The gateway should then have logged exactly one request, which shows the retry really reached the server.

Four negative cases, of two kinds, sit alongside that. A class other than the one seen, for example accepting kName against an expired certificate, should fail again with the original class. The right class paired with another certificate (the trusted tls.cert.der from the test PKI) should also fail with the original class. In both cases the outcome is kNoAnswer and the gateway records zero requests. That proves nothing got past the handshake, rather than the request being made and then dropped.

One edge case I need to keep in mind is the unknown-ca gateway when accepting kIssuer. The test trusts the test root first, so issuer failures come only from that gateway's own chain. Other cases I still need to check in the implementation: a certificate with more than one problem, and what happens when accepted_failure is kNone but a certificate is given. The time-stamp flow also presents a client certificate when the server requests one, and that path is covered by the separate TSA tests.